On the end-of-match tally screen, the winning and losing figures become tiny once their start-up animation finishes and the win/lose loops begin. They should stay at the start-up art's size and stand on the same baseline, so the tally reads clearly.

Right now DrawTally picks the start sprite during phase 0 and the loop sprite afterwards. It draws either one at a fixed y of 480 with scale 1. The start-up art has its own large size, but the loops reuse the fighters' small body frames. So when a figure moves from start-up into its loop it shrinks drastically, and it also sits at a different height, because each sprite's origin differs.

My plan is to scale every tally sprite so its height comes out at the start-up art's 288 pixels. I'll compute y from the sprite's height and originY so the feet land on a common line at 624. This handles both phases with one rule. The alternative is special-casing the loop sprites, which is clumsier. I'll skip a null sprite and guard against a zero height, falling back to scale 1. A test should force a win, run into the loop frames, and count team-coloured pixels around each figure's position. At the body frames' own size they would cover only about a hundred pixels, so a threshold in the thousands pins down the scaling.